When the disk fills up while a data file is being saved, the save can still be reported as successful and the old file can be replaced by a truncated one. A save that cannot write everything must fail and leave the previous file untouched.

writeAtomically opens a QSaveFile in buffered write-only mode, checks that write() accepted all the bytes, and commits. With buffering, write() only copies the data into Qt's buffer, so it reports full success even when the disk has no room. The real write happens when the buffer is flushed at commit, and a short flush there is not reported. The truncated temporary file is then renamed over the good one. I'll open the file with Unbuffered so write() goes straight to the file and a short write shows up in its return value. As a second check I'll compare f.size() with bytes.size(), in case a partial write slips past the return value. On failure the existing path still cancels and commits, which discards the temporary file, and returns PathFileAccess.

A test needs to simulate a full disk. I can fork a child process, ignore SIGXFSZ, and set RLIMIT_FSIZE below the record size. The test should check that the save reports failure and that the original file's bytes are unchanged afterwards.